The renderer test that compares the optimised painting with painting every rectangle in order only covers rows whose tiles all look alike in how they cover what lies beneath. Nothing checks that two rows with tiles of the same sizes, one of which hides the background and one of which does not (rectangles against ovals or rounded corners, opaque pictures against translucent ones or plain colours), are each judged on their own. A wrong shared decision would leave holes or paint over tiles. I want such rows covered, upright and rotated, so this cannot slip through unnoticed.

Today paintsLikeEveryRectangleInOrder takes its data rows from mixed, manySmallTiles and overlapping, with columns for rotation, a background picture and whether the case has more opaque tiles than get sorted out. The test loads the rows with fixture::load, hands out pictures with fixture::givePictures and checks that the faster path paints the same as painting every rectangle in order. In every case each row's tiles are configured the same way, so the test never sees two rows that share tile sizes but differ in whether they cover what is under them.

That is the gap I care about. The renderer has to decide per row whether its tiles hide the background, and that depends on the tile shape and on what the tile shows, not only on its geometry. If that decision were keyed on sizes, or carried over from one row to the next, a rectangle row followed by an oval row of identical sizes would probably share it, and the oval corners would either show holes or get the background painted over something. I have not confirmed that the renderer does this; the point is to pin the behaviour down.

I add a column, later, that says what the tiles of each row after the fixture's three show. It is a list of a small enum, Colour, OpaquePicture or TranslucentPicture, registered as a metatype so QFETCH can carry it. The existing cases get an empty list and behave as before. A twins helper appends two rows built from fixture::row(0, 50, 60, 70, 80, 0) to mixed, setting fields 21, 22 and 23 to a shape value; I use 0 for rectangles, 1 for ovals and 40 for rounded corners. I prefer this to a separate test function because the comparison against in-order painting is exactly the property I want, and reusing it keeps rotation and background handling identical.

For picture cases the test assigns into Globali::mappa at row index 3 plus the list position, slots 2 to 4. The opaque picture comes from fixture::coordinatePicture(48, 40), and the translucent one is a 32 by 32 ARGB32 image filled with alpha 90, so it clearly lets the background through. Colour leaves the slots untouched. The assignment happens after fixture::givePictures, so it is not overwritten by it, though I still need to check that slots 2 to 4 are the ones the renderer reads for tile pictures and that mappa is sized to hold rows 3 and 4 once load has run.

The new cases are rectangles then ovals, upright and rotated; rectangles then rounded corners; ovals with opaque pictures then translucent ones; and ovals with pictures then colours over a coloured background rather than a picture. Rotation matters because the swap of axes could make sizes collide differently. The coloured background case matters because a picture tile over a colour and a colour tile over a colour may be treated differently from the picture background case.

What the test must pin down is that, for every one of these inputs, the optimised output equals the in-order output pixel for pixel, so that each row's covering decision is its own. If any case fails, the renderer itself needs a fix in its own file so that the decision also accounts for shape and picture opacity; the test file alone only exposes it.